CCorvexaDlg's public interface carries a set of accessors that exist only so tests and screenshot tools can look inside the main window: the connection state, the lamp bitmap, the engine, the calibration assistant, the traffic record and the traffic window. A SetLamp passthrough sits there as well. Any production code can reach these and start depending on the dialog's internals. I want the dialog's public surface to hold only what the application needs. Tests, the window harness and the snapshot programs should still reach the same internals, so every existing check and picture keeps working.

Today CCorvexaDlg declares Connected, LampBitmap, Engine, Assistant, Traffic and TrafficWindow as public members, under a comment saying they are for tests and the application, plus an inline SetLamp that forwards to m_connection. Callers in the tests and tools use them directly. This file's TrimAndReport helper goes through h.Dlg().Assistant() four times: to get the trim dialog, to set report prompts, and twice to read LastReportPath. The harness and several gtest files use LampBitmap, Engine and TrafficWindow the same way. I'm not sure whether anything outside tests calls SetLamp or Connected, so I need to grep before dropping them.

I'll make the dialog befriend a small test-only peer class, CCorvexaDlgTestPeer, kept in a header under tests/ui/main. It gets static accessors that take the dialog by reference and return the same members. I considered leaving the accessors public and just moving the comment, or making them protected, but the first doesn't keep production code from calling them and the second shuts the tests out as well. A friend peer keeps the access in test code and leaves the class body clean. The cost is that the peer must follow the private member names.

Every call site changes mechanically. Here, each h.Dlg().Assistant() becomes CCorvexaDlgTestPeer::Assistant(h.Dlg()), and the peer header is included. The harness needs the same change in ConnectAndWaitOnline for LampBitmap, and other files need it for Engine and TrafficWindow. The peer's Assistant must return a reference, not a copy. Otherwise SetReportPrompts would act on a temporary, and the report step here would silently get no prompts. The existing calibration and traffic tests already check these paths: the trim session's writes, LastReportPath matching the chosen pdf, and the traffic window being null before the menu opens it. If they pass unchanged, nothing behaves differently.